The Teskel capture program sometimes has to put a yes-or-no question to the user, such as whether to replace the options for a source file. That question needs a proper graphical message box that shows the question text unchanged and reports the user's choice back to the program. Today this path has no GUI test, so nothing checks it. The question should be checked from the module the capture program actually loads, and captured in a screenshot alongside the other dialogs.

This test file already exercises the project's dialogs. Each test drives a dialog, checks the values it gives back, and saves a picture under SCREENSHOT_DIR. The capture program's question is different because it lives in a separate loadable module and the capture program reaches it by symbol lookup. Linking the test straight against the asking code would probably pass even if the module's exported entry point were wrong. So I load the module with dlopen from a TESKEL_ASK_PATH build definition, using RTLD_NOW so unresolved symbols fail at once and RTLD_LOCAL so nothing leaks into the test's namespace. I then resolve kTeskelAskSymbol into a TeskelAskFunction. Both should come from asker.h, which keeps the test and the caller on the same contract.

The awkward part is that the ask function blocks in a modal QMessageBox. Before each call I queue a zero-delay QTimer::singleShot, which fires inside the box's event loop. It finds the visible top-level QMessageBox, records its text, and clicks the wanted button. I run the check twice, once for Yes and once for No, and expect 1 and 0 respectively. I only take the screenshot on the Yes pass so the picture is written once. The question comes from GetReplaceOptionsQuestion with a path that contains a space, which checks that the text arrives intact through the C-string boundary.

Other changes are needed too. The build has to define TESKEL_ASK_PATH, make sure the module is built before the test, and probably link libdl. The header also needs to expose the symbol name and the function type. I close the module at the end.